The route list has no way to take a route written as text or to give one back. Pilots want to paste a route (for example "LEMD N0450F350 CJN A1 PRADO LEBL") into the list with Ctrl+V or from its context menu. They also want to copy the route out with Ctrl+C in the form the flight plan message uses. Today each point has to be entered by hand.

At the moment the ControlesRuta constructor receives, besides the state, services and window, only the six point buttons (add, airway, coordinates, up, down, delete) and wires each one to its handler. It never sees the route list, so the class cannot own any keys or context menu on it. I am passing the list widget into the constructor, and TfMain will hand over ListView1. The controller then adds two actions to the list, paste and copy, using the standard Paste/Copy shortcuts in widget context and an actions context menu. I am also adding a key filter, because the shortcuts do not fire when the list's window is not the active one.

PegarRuta needs care on partial input. If some points are not understood, it asks through a new yes/no Servicios::Preguntar and appends only on "yes". The pasted text may also carry departure, destination and level, so the header has to be refreshed without the full MostrarPlan focus move. That is why TfMain gets a separate MostrarCabecera. Tests should pin the pasted idents, the header fields, the copied text, and that an unknown point prompts exactly once.